An xlsx cell typed as a date (t="d") whose value holds only a time of day, such as "18:00:00", loads as empty today, so the time is lost. Such a cell should load as its day fraction, 0.75 in that case, matching what the cell means. An out-of-range time like "25:00:00" should stay unread.

Right now cell_value_from_text sends a CellType::Date cell only to parse_iso_date_value. That function wants a full calendar date, with an optional time after it. A bare "18:00:00" or "T12:30:00.5" fails there, so the cell comes out as nullopt. Writers sometimes store a pure time this way, and the day-fraction reading is the one a date cell means. I'd rather not make the date parser accept a missing date. A separate time-only parser keeps the date grammar strict.

I'll declare parse_iso_time_value in the header and build it on the existing time_of_day and zone_suffix helpers. It accepts an optional leading 'T', ignores any zone suffix, and returns seconds over 86400 as a Float. The Date case tries the date parser first and falls back to the time parser. Whether time_of_day already rejects hour 25 needs a look. Tests should cover "18:00:00" giving 0.75, "25:00:00" giving nullopt, and "not a date" still giving nullopt.